Form1State is one flat bag of fields. Spectrum buffers, audio monitor state, HFDL channel state, ACARS receiver state, wave settings, display settings and form controls all sit side by side at the top level. Nothing in the code says which subsystem owns which field, and every test reaches straight into that flat namespace. The state should be grouped by subsystem so each field lives with the code that uses it. The spectrum and waterfall tests should keep checking exactly the same behaviour against that grouped layout, with no expected values changed.

Today the spectrum and waterfall tests poke fields directly on the form object. They set FFTSel, WaveDual, DecoderL, DecoderR and DispType, and mark a channel locked through Hfdl[0].Locked. They flip the ACARS framer through AcarsRx.Framer[0].InBlock. Then they read SpectrumLevels, SpectrumBitmap and SpectrumFft back from the same top level. DrawSpectrum and DrawWaterfall read the same flat names, and so do the fuzz test and the constellation tests. With everything flat, nothing shows which subsystem owns a buffer or setting.

The need is structural. The state is being split into sub-objects, and the names the code already uses show the grouping. The audio pipeline gets FilterBlock, SpectrumFft, SpectrumBitmap, SpectrumLevels, ClockBitmap, ClockCache, WaveOut and the monitor fields. HFDL gets its per-channel array, which becomes Channels, plus HfdlBlockSymbols. ACARS gets AcarsRx. Wave settings get WaveDual and the decoders, and the display settings FFTSel and DispType go under Etc. Once DrawSpectrum reads form.audio.SpectrumLevels and form.hfdl.Channels[channel].Locked, the old flat names stop existing, so this test file has to follow.

I considered keeping flat accessor aliases on Form1State so the tests could stay untouched. That would hide the ownership the restructure is meant to expose, and the aliases would linger forever. A mechanical rename in the tests is cheap and keeps them honest about where state lives, so I rename each access to its new path and change nothing else.

The edge here is to not alter any expectations. Several values need to carry over verbatim:
- the known-answer level 264 at cell 20;
- the colour Bgr(255, 9, 0);
- the side-by-side checks using left[2*c+1] and right[54];
- the yellow lock markers at x 0 and 27;
- the 42-row scroll.

The right-channel-in-single-mode test is subtle. With WaveDual at 1 and FFTSel at 1, the right channel is analysed as silence and the left channel's HFDL lock does not mark cell 0, but the right channel's ACARS block does. That still holds because ChannelMarked only changes the path to Locked. The out-of-range settings test relies on DisplayedChannels mapping anything but 1 or 2 to 0. That function takes the int directly and is unaffected.

Beyond this file, the fuzz test moves more fields. MonitorForced and MonitorChannel go under audio, SpeedButton17Down under controls, and the SelCall flags under Form. The constellation tests also move. The DisplayFixture helper probably also touches WaveOut or the spectrum bitmap when it sets up, and Tone probably writes FilterBlock. Both need checking, as does the fixture's acarsInBlock hook feeding svc.acars->InBlock. The test that installs DefaultAcarsServices reads the real framer's InBlock through acars.AcarsRx, so the real ACARS service implementation must read the new path too. Anything else in the project touching these names will fail to compile, which is a useful guide.

The tests should pin down that the regrouping is purely a move. The same inputs must produce identical SpectrumLevels, identical bitmap pixels, the exact zero imaginary part at DC in SpectrumFft, and the same lock-marker behaviour from both the HFDL lock and the ACARS block flag. Running the unchanged expectations against the new layout is exactly that check.